In the file list, moving the current row with the keyboard (End, Home, Page Up/Down, arrows) can leave it out of sight, so the user can't see which entry is selected. Pressing Delete then removes a row they cannot see. The current row should always scroll into view when the keyboard or the program changes it. Dragging should keep its own scrolling behaviour.

The view turns off autoScroll in its constructor so that a drag in progress doesn't move the selection and the viewport on its own. Doing that also drops the view's usual scrolling to the current row. As a result, keys like End or Page Down change the current item without scrolling to it. I'll override currentChanged and call the base class first, then scrollTo(current). Turning autoScroll back on isn't an option, because it brings back the drag edge scrolling the code avoids on purpose. I need two guards. The index has to be valid, since current can become invalid when rows are removed or cleared. And m_buttonDown must be false, because during a held-button drag the dragged entry is current and only the scroll zones should move the view. I'll also update the constructor comment, and the header needs the override declaration.

The test should fill a long list of around 20000 entries. It should press End, Up, Page Up, Home, Page Down twice, Down and End again, and after each key check three things: the current row is where expected or has at least moved, its visual rect lies inside the viewport, and it is the only selected item. Then, after one more Up, Delete should remove exactly the visible row, which is entry 19998, and leave the last entry in place.